The file server counts body bytes as sent even when the client has already gone. Today `sendBody` adds every byte it meant to send to the connection total and to the server's body-byte total, even when the socket write fails partway. A client that closes early therefore looks as if it received the whole body. Tests and accounting that compare bytes served against bytes a client actually fetched are thrown off. Only the bytes the socket really took should be counted.

Right now `sendAll` loops over `socket.write` in slices of at most 1 << 20 bytes and returns only true or false. `sendBody` works out `allowed` from `cutAfter` and `connectionBytes`, calls `sendAll`, and then adds `allowed` to both `connectionBytes` and `bodyBytes_` whatever the result. A failed write in the middle of a body still counts as if all of it went out. The cause is that the count is thrown away. I'll pull the loop into a helper that returns how many bytes the socket accepted, stopping at the first write that returns zero or less. `sendAll` stays as a thin check that the count equals the length, so its other callers behave as before. `sendBody` then adds the real count to both totals. Its return becomes `sent == length`, which still covers the cut-short case: when `allowed` is less than `length`, `sent` can't reach `length`.

For edge cases: a nonzero `cutAfter` at or below `connectionBytes` gives `allowed` of 0, so nothing is sent or counted and the call answers false unless `length` is also 0. A partial write that ends in failure should count only the bytes before the failure. A test should have a client close mid-body and check that `bodyBytes_` is less than the full body. It should also check that a clean send still counts everything and that a `cutAfter` cut counts exactly the allowed prefix.